Thumbnail fitting comes out one pixel too large in some cases. A 400×300 picture in an 80×80 cell gets a height of 60 where the expected table says 59. A 500×300 picture in a 200×90 cell gets a width of 150, not 149. The fitted sides should truncate as the reference sizes expect, so thumbnails match the layout exactly.

FitThumbnail works out the picture aspect a and the cell aspect c as floats. For a wide picture it sets the height to Trunc(cellWidth / a) in float. For a tall picture it sets the width to Trunc(cellHeight * a). For 400×300, a is 1.3333334f, slightly above 4/3. The true quotient 80 / a is therefore just under 60, but float division rounds it to 60.0f exactly, and Trunc gives 60. The same happens for 90 × 1.6666666f, which lies just below 150 and is rounded up to 150.

The expected sizes behave as if the aspects are kept in single precision while the sides are computed in extended precision. So I keep a and c as floats, because the comparisons between them must not change. Only the division and multiplication move to long double, truncated with TruncL. Doing the whole thing in double would change the aspects and could change which branch is taken. The clamping to 2 and the centring stay as they are. A test should add both cases: {80, 59, 0, 10} and {149, 90, 25, 0}.